Leftover temporary folders and partial export files are swept by checking whether the process that made them has ended. The owner is recorded only as a process id and start time. That goes wrong when the temporary location is shared by another host on a network folder, by a container or sandbox, or across a reboot. A process id from there can look ended here, and the files of a run that is still going may be deleted. Only owners known to have run on this same machine, boot and PID namespace should ever count as ended.

Today `TempOwner::token()` builds "<pid>-<start>" from the application pid and its start time (0 when unknown). `isAlive` splits on '-'. Anything that is not exactly two parts counts as living, and otherwise the pid and start time are checked against this machine's processes. `sweepFolders` reads up to 64 bytes of the owner file. The owned-name pattern expects `\d+-\d+` between ".tw-" and the six-character suffix. Nothing in the token says where the process ran, so a pid is always read as one of ours.

That is the cause. A pid only means something on its own host, in its own boot and in its own PID namespace. A folder from another machine, a container sharing /tmp, or a run from before a reboot can name a pid that is free or reused here. The sweep would then remove frames that a running instance still needs. I want the token to carry the place, and `isAlive` to treat any foreign place as living.

I'll define the place as the host name, the boot id from /proc/sys/kernel/random/boot_id, and the inode of /proc/self/ns/pid. I'll put these in a public `Place` struct, so a test can build variants that change one part at a time. Putting them in the token raw would be a problem: host names can contain '-', which breaks the split, and the length would vary. So I hash them with SHA-256 and keep the first 8 bytes as 16 lowercase hex digits. That gives a fixed-width, dash-free third field, which I check with its own pattern before comparing. `thisPlace()` and `token()` become function-local statics. The place can't change during a run, and every file name in one export has to carry the same owner text.

Edge cases shape the rules. If this process can't read its own boot id or namespace on Linux, it can't tell whether a same-host token came from another namespace. In that case every placed token counts as living. On other systems those parts don't exist, so the host name alone has to do. The older two-part form gets the same treatment: it is alive. That means remains from runs killed before this change are never swept and are left for the user. I prefer that to removing a live instance's frames just because its token predates the place. A malformed third field also counts as living.

Other parts follow from the longer token. The owned-name regex has to accept an optional `-[0-9a-f]{16}` inside the captured owner, so both forms still match. The owner-file read in `sweepFolders` grows to 128 bytes, so a full token with its newline isn't cut off. The header comment and the `isAlive` description need to say which tokens count as living and why.

A test should pin down that `token()` ends with '-' followed by `placeId(thisPlace())`, and that host name, boot id and namespace are all readable on the test machine. For both a marked folder and an owned partial file, it should check one case per row. An owner that ended here is removed. A running owner with start 0 stays. Owners that differ only in boot, only in namespace, or only in host stay even though their pid has ended. An ended owner written in the older form stays. The ended pid can come from a reaped child process, so it is known to be gone.